The cabinet's main window cannot be used from the keyboard. Focus only ever sits on a bet button or the options name box. Players should be able to Tab through every cabinet button (paylines, coins in, double, take win, the gamble buttons) and press the focused one with Enter, and assistive tools should see those buttons too.

Today FocusTarget lists only None, Play1 through Play6 and OptionsNameBox. That covers the places the game itself moves focus, but none of the other cabinet buttons. MainView also refuses focus with Qt::NoFocus, so Tab has nowhere to go. To let Tab and a click move among the buttons, I extend the focus enum with one value per remaining button: Payline1–5, COINSIN, doublebutton, takewin, betred, cancelbet and betblack. I name them after the matching MainCommand values so mapping between a focus target and a command stays a one-to-one lookup rather than a separate table. I keep the existing order, so any code that relies on Play1–Play6 or OptionsNameBox positions is unaffected, though any switch over FocusTarget still needs a look for exhaustiveness.

Elsewhere the view takes StrongFocus, installs accessibility, and builds its hit list from a shared button table. It also has to repaint fully when the keyboard cues change, since the fast reel-only path would miss focus outlines. A test should check that Tab cycles through visible, enabled buttons only, and that Enter issues the focused button's command.